After a change of font, the fast sweep over main-page characters cannot start until one character has gone through the slow general path on its own. Sweeping should begin at the first character after the font change, and the output must stay byte-for-byte the same.

Today `SweepMainPageCharacters` finds the route closed after a font change and calls `WriteFirstMainPageCharacter`. That function classifies the one word, writes separators through a `RunText`, converts the word via `WriteConverted` and skips it. Only then does the sweep reopen the route and carry a `primed` offset through its room arithmetic and skip count. The route is closed only because the overlay selection and font classification happen inside `ConvertCode`. So I split that first part out as `SelectFont`, which is idempotent for the same font, and move the `fontKind` assignment into it. The sweep then calls `SelectFont` ahead of time and reopens the route, so `primed` goes away. The header declaration of `WriteFirstMainPageCharacter` goes too, and `WriteConverted`, left with one caller, folds back into `WriteCharacterRun`.

Edge cases: 0x95B4 and 0x95BE are written as combined-character tags, and nothing is selected before them. The sweep must return 0 for them and leave them to the general path. If the route is still closed after selection, the sweep returns 0 as well, for example for font 0 or a class without code tables. A short output buffer now returns 0 instead of `primed`. Tests should compare output across font changes, and cover the tag codes, pending one-shot codes and a nearly full output buffer.